Several CLI test fixtures each repeat the same setup. Each makes a scratch directory in the temp folder named after the process id, removes it afterwards, and defines its own Path and Run helpers. Most also fill in the same three-element 144 MHz beam field by field. The copies have already started to differ slightly. For the optimise tests, I want the scratch-directory handling and the standard beam to come from one shared place, so the fixture only keeps what is specific to it. Behaviour must stay the same.

Today CliOptimise derives from ::testing::Test. Its SetUp builds dir_ from temp_directory_path plus "elemira_cli_optimise_" and the pid, then creates it. TearDown removes it. The fixture also defines Run, which calls testing::RunCli(args, dir_), and Path, which joins a name onto dir_. Then it sets ElementCount to 3, FrequencyMHz to 144, the spacings 0.42 and 0.83, the lengths 1.06, 0.99 and 0.94, and a 0.01 diameter on every element. The picture, toolbox and calc fixtures each carry a near-copy of this. The toolbox one already writes the beam as arrays, so the copies are drifting.

I'll make CliOptimise derive from a shared testing::CliScratchTest that lives in support/cli_scratch.h. SetUp calls CliScratchTest::SetUp() first, then SetThreeElementBeam(d) on ctx.design. After that it still sets the fixture's own Title and LastSaved, writes beam.yag under dir_, and reads it back. The explicit TearDown, Path, Run and dir_ members go away, since the base is expected to provide them. I'm assuming the base's Run keeps the two-argument RunCli call this fixture used, without a working folder. Picture and toolbox override Run to pass dir_ as the folder, which suggests the default differs, but I still need to confirm this against the header. ExpectRecord and the other members stay as they are.

Edge cases: the base directory name probably becomes shared or per-test. The pins fixture used the test name to avoid collisions, which matters if tests run in parallel. Existing optimise tests should pass unchanged, and that is the proof. SetThreeElementBeam must leave ElementSpacing[1] at its default. The toolbox copy set it to 0 explicitly, which I should check matches the others.